The busy December 2026 sample month used for checking crowded days records amounts, stores, machines and comments for each visit, but no play times. Views that show when a visit started and ended therefore can't be checked against realistic data. The month should include visits with start and end times, some without, and at least one late session that runs past midnight.

Today addBusyMonth writes each visit through the positional DataWrite overload: year, month, day, toushi, kaishuu, store, machine and an optional comment. That overload has no place for play times. So I build a PlayRecord instead, set its fields, and pass it to the DataWrite overload that takes a record. The store and machine formulas stay the same. The "はしご" comment still goes only on the second visit. The dateless entry after the loop keeps the old call.

For the times, I leave visits where r % 4 == 1 without times, so entries without times stay mixed in. The first visit of a day starts at 600 plus 30 × (r % 4) minutes. Later visits start at 960 + 60 × visit. The end time is start + 150 + 45 × r, taken modulo 1440, so for larger r it probably wraps past midnight and ends earlier than it starts. Readers of this data must treat an end below the start as the next day. A test over this month should check three things: entries without times still display, the wrapped session's duration comes out positive, and duplicate visits on the same day keep their own times.